When the service answers a write with 72 (session gone) every time, but the session plainly still stands, that write holds its line indefinitely. This happens, for example, with a picture upload whose 72 does not end the session while the chat poll keeps answering. Only the first try after a sign-in counts today. Such a write should instead count its misses and be set aside by the line's usual rule without waiting for another sign-in, so the messages behind it can go.

Today `settle` treats `Met::SessionGone` as a miss only when `t.afterSignIn` is set, meaning the try is the line's first since a sign-in. Every later 72 counts nothing. That is right when the session really ended, because a sign-in follows. It breaks when the 72 is the write's own and does not end the session: no sign-in comes, every try after the first is ignored, and the span never reaches the point where the write is set aside. I want a second case to count. It applies when the write's previous try in this process also met 72, under the same sign-in, and the service has kept answering other requests since. The existing `t.othersSince` check in `settle` already covers that last condition.

I'll give `WriteLine` a running count `signIns_`, bumped in `signedIn()`. Each `Place` will remember the sign-in its last try went under and whether that try got 72. `begin` computes `goneBeforeInThisSession` and records the current count. `settle` stores the outcome. A stored value of 0 means "no sign-in", so a place tried before any sign-in never matches. A sign-in in between breaks the match, and `afterSignIn` then covers that try instead. The header comments on the count rules and on `SessionGone` need the same wording. A test should pin down a picture upload that always gets 72 while the chat poll answers. Its tries should span ten minutes or more before it is set aside, the message behind it should go, and the moment should land in the aside file.